When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, nothing notices. The port just keeps looking open and silent. The program should be able to tell that the device has gone for good, so its owner can close it and report the loss.

Today the Win32 device only knows whether its handle is valid. After the adapter is pulled, the handle still looks open, so reads simply fail or return nothing. To detect the loss I can ask the driver on demand. ClearCommError is cheap and harmless on a live port. On a removed adapter it fails, and GetLastError reports one of ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED or ERROR_DEVICE_NOT_CONNECTED. I treat only those codes as "lost", so that some unrelated failure does not close a working port. A closed handle counts as not lost, because there is nothing there to lose.

This sits behind a virtual on the base device that defaults to false. The POSIX side uses a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. The port exposes a query for the device's loss but leaves the closing to its owner. The pump's notifier then has to be disabled and deleted later, because the check may run inside its own signal. Tests should pin down that a live port reports false, that a closed one reports false, and that a pty whose master has closed reports true.